When the account popover or the keyboard shortcuts panel is open, pressing Escape inside it is also picked up by the chat underneath, which reacts as if the key were meant for it. Keys pressed in an overlay should belong only to that overlay and leave the chat alone.

OverlayLayer is a plain child QWidget spread over the whole window. It holds the account popover (clear) or the shortcuts panel (dimmed) and reports clicks outside that panel. Because it is an ordinary child, it sits inside the window's normal widget hierarchy. The chat's Escape handling is probably a window-scoped shortcut or a filter that looks at the widget tree, so it still fires while focus is inside the overlay. I could teach the chat's handler to check whether an overlay is open. That would tie the chat to every overlay, though. It is simpler to make the layer act as its own window.

Constructing it with the Qt::SubWindow flag does that. Qt treats the layer as a window of its own for shortcut context, so a window-scoped shortcut defined outside it should stop firing for keys pressed inside it. The dimming and the outside-click callback stay the same. I still need to check how the chat's Escape is wired, whether as a QShortcut, an action or an event filter, to confirm the flag covers that case. I should also check that focus handling and stacking over the window still behave. A test should open each overlay, press Escape inside it, and assert that the chat's Escape action does not run.